The renderer's helpers read entity points, extrusion and repeated vertex coordinates through an untyped entity view. Nothing stops code from asking a LINE for an attribute that belongs to another entity type. Repeated points are also read from anywhere in the record's main part, not from their own subclass. Now that entities come as views typed by their record type, these helpers should accept those views and resolve attributes within the right subclass. A mismatched lookup should then be caught at compile time.

Today `pointOf` takes an untyped `dxf::EntityView` and a `PointAttr`. `extrusionOf` always reads the generic `def::Entity::extrusion`. `repeatedPoints` takes a bare `Repeat` code, walks every group of the main part with `forEach`, and treats `x.code + 10` as the y. The entity layer is moving to `View<T>`, where a view can only be asked for attributes of its own type's subclasses and each lookup finds the attribute inside its subclass. Its callers, such as `SceneBuilder::lwpolyline` and `polyline`, now hold `View<def::LwPolyline>` or `View<def::Vertex>`, so these helpers have to accept them.

I make the helpers templates over the view's type and the attribute type. I don't overload them for each entity, because one template follows whatever attributes the type declares. `extrusionOf` reads `T::extrusion`, so each type names its own normal. `repeatedPoints` iterates with `forEachOf` over the subclass the attribute belongs to (`SubclassOf<A>`), which keeps a stray code from another subclass from being read as a vertex. It takes y from `a.y()` rather than adding 10 by hand. The `template` keyword is needed on the call because the view is a dependent type.

One edge case stays as it was: a y group before any x is ignored. I need to check that every caller of these helpers now passes a typed view. A test should cover an LWPOLYLINE whose subclass-10/20 pairs come out in order. It should also cover a record whose other subclasses use the same codes, where those groups must not turn into vertices.